Parsing an attribute line today returns a bool and fills a caller-supplied out-parameter, which is left unusable when parsing fails. Callers can therefore read a half-filled reading. Parsing should return the reading only on success, so a failed parse cannot be read as a valid one.

ParseAttributeLine currently takes a char pointer plus an AttributeReading reference and returns false when the value does not hold exactly kAttributeFieldCount non-empty fields. The header comment says out is then not to be used, but nothing enforces that. In EvaluateReportTexts I default-construct a reading, set its id, and call the parser. On failure I record parseError and parseErrorId and break. I'd rather have the type carry success or failure, and the project's Result from platform/result.h fits, with [[nodiscard]] so the result cannot be silently dropped. Optional would lose the failure semantics the other Result APIs carry.

The parser leaves id at 0, so EvaluateReportTexts now sets reading.id after a successful parse and binds a reference to parsed.Value(). The unit tests and the fuzz checkers all call the old form and need the same update. The tests should still pin down that HasValue() matches the five-field rule and that the parsed fields come out unchanged.